The frame's title strip asks for bold "MS Sans Serif" at 16 pixels. On systems where that face only has fixed bitmap sizes, the strip gets some other size. Its text then looks wrong and throws off the strip's proportions. The title should render at 16 pixels everywhere, in a bold face of similar look when the requested one can't scale.

Right now the TksFrame constructor gives lbTop MakeFont("MS Sans Serif", 16, true) and never checks what Qt resolves it to. The "MS Sans Serif" face installed here has fixed strikes only, so a 16-pixel request can land on a different size and the title strip comes out the wrong size. I don't want to drop the face outright, because wherever it can actually deliver 16 pixels it is still the right look. So I build the font, ask QFontInfo for the pixel size that was really matched, and only if it isn't 16 switch to a bold Tahoma at 16, which is scalable and close in style. While I'm in the constructor I also remove the setObjectName(QString()) call: it does nothing useful, and the only new include the check needs is QFontInfo.

One edge case is a system where Tahoma is missing too. There Qt will substitute something, but that is still no worse than today. A test can check that lbTop's resolved QFontInfo pixel size is 16 and that the font is bold, without fixing the family name, because the family depends on which fonts are installed.